The undo history of file changes (tag writes, renames, tag wipes) has no user-facing limits in Preferences. Users want to choose how many changes Undo can reach and how much disk room their records may take, so the oldest changes are forgotten past those limits.

The preferences dialog header declares pages for the player, visual options and columns, and its member list ends with the Winamp controls before the columns tree. Nothing lets the user size the change history that Undo, Redo and the History window draw on. I want two new settings, "History Changes" and "History Megabytes", read and written under kPrefs like the other preferences. Each gets a QSpinBox member, spnHistoryChanges and spnHistoryMegabytes, on a new page built by CreateHistoryPage and added as an "&Undo" tab. The header only needs a forward declaration of QSpinBox next to the other Qt classes.

In the implementation, ReadValues defaults to 100 changes and 256 MB. The ranges are 1–10000 changes and 1–100000 MB, so zero cannot be entered and history is never switched off by accident. OkClick stores both values. Whatever prunes the history still needs a look to make sure it reads these keys. A test should pin the defaults and confirm the values round-trip through the store.